When one client is writing to the PostgreSQL server, a second client that only calls a reading procedure, such as sp_GetHolidayNewCode, is made to wait. Every procedure call currently takes the writers' lock as soon as it begins, even if it never writes. Reading procedures should run without waiting for a writer, as they do on the embedded file. Numbers read as "the highest plus one" must still be handed out only once. A procedure call that another client has overtaken may be refused with the locked error, the same way the file refuses a deferred transaction, and the caller should try it again.

At present, `beforeStatement` sees the savepoint a procedure call opens outside a transaction and calls `beginWriting`, which takes the writers' lock right away. `atomically` runs a statement as it is when it is already inside a transaction, or when `writes()` says it does not write. Otherwise it wraps the statement in `beginWriting`. That keeps a save's max-plus-one reads true until it commits. The cost is that every procedure call queues behind the lock, including one that only reads, and the reader test would see its `asked` callback fire.

I want a procedure call to behave like the file's deferred transaction. The session gains a `beginReading` that opens a transaction without the lock, and I reset `m_readBeforeWriting` at that point. Instead of a yes/no answer, I sort each statement into one of three kinds: Control, Reads or Writes, cached in `m_kinds`. A Reads statement inside a transaction sets `m_readBeforeWriting`. The first Writes statement inside a transaction that does not yet hold the lock calls `lockWriters`, and passes `m_readBeforeWriting` so the session can refuse the transaction. It is refused when another client's commit has landed since the transaction began, because what it read may no longer hold. `exec` needs the same check, not only `atomically`.

Taking the lock late without ever refusing looks simpler, but it is wrong. Two procedures could each read the same max, then take the lock one after the other, and both would write the same refnum. The refusal is what keeps numbers unique.

I also considered leaving `beginWriting` in place and skipping it only for procedures known to read. That would mean classifying procedures up front, which this engine probably cannot do reliably. The lazy lock is decided per statement, and that is already possible here. A single writing statement outside any transaction keeps its own `beginWriting` path unchanged.

There are several edge cases. Control statements such as ROLLBACK must skip `ensureCompatibility`, or a transaction that failed could never be ended. When `lockWriters` throws, the transaction stays open, possibly in error, and the savepoint taken before it undoes the partial work. The caller still has to roll back. The comment on the writers' lock should now say "a transaction" rather than "every transaction", since procedure calls no longer take it at begin.

Callers now have to expect the locked text from a procedure call. So the timekeeping lock test needs a retry loop that tolerates only `LockedText()`. The TwoClients number test has to change the same way. It should catch `ServerError`, roll back if a transaction is still open, retry on the locked text and fail on anything else.

The number test should cover all three shapes of save, chosen by `i % 3`:
- an explicit `beginTransaction`/`commitTransaction` around `SaveRequest`,
- a bare procedure call,
- the single INSERT … SELECT max+1.

Each of the first two adds to `taken`, so the per-client size check compares the set against `taken[0].size()` instead of `kEach / 2`. The test must still pin that refnums are exactly 1 through 2·kEach with no gap or repeat, that the two clients' numbers do not intersect, and that each requester ends with `kEach` rows.

In the reader test, `sp_GetHolidayNewCode` should return "H001" while the other client writes. It must not trigger `asked`, and it must leave no transaction open.